The scripted FTP peer in the client tests cannot play two kinds of server that new tests need. It cannot open the data connection that the client announces with PORT and receive what the client uploads, so a STOR sequence cannot be checked end to end: which completion replies count as a stored file, and whether the bytes arrive intact. It also cannot keep a reply going without end, sending each new line in time, so nothing checks that the client gives up on a reply that never finishes. Shutdown of the peer has to stay prompt in both cases.

Today ScriptPeer runs a list of steps on its own thread: send text, expect a line, wait for a signal from the test, close, or go silent. The wait step lives inline in Run, where it bumps a counter and blocks on the condition variable until `signals_` catches up or `kBoundMs` runs out. The destructor calls Signal() and joins. Nothing in the peer ever touches a second socket.

For the STOR tests I need a step that reads the most recent `PORT ` line the peer has recorded, parses the six comma-separated numbers with sscanf, connects to that address, reads until the client closes, and stores the bytes under the mutex. The test can then compare them through a new Data() accessor. If no PORT line parses, or the connect fails, the step records a failure through Fail and ends the script. The existing `ReadToEnd` helper in the shared test utilities does the reading, so the file has to include that header and `<cstdio>`.

For the endless reply I want a step that sends the same text once for every signal, forever. The client side wires its event pump to Signal(), so each pass of the pump releases exactly one more line. Every line then arrives well inside the time-out, and only a deadline on the reply as a whole can end it. The drip loop needs the same wait logic as the wait step, so I am moving that logic into a helper, AwaitSignal, and calling it from both. `send` uses MSG_NOSIGNAL, so once the client hangs up the peer gets an error back instead of a SIGPIPE. The loop stops when a send is short or fails.

The destructor matters here. A plain Signal() wakes a drip loop only for it to send one more line and wait again, up to `kBoundMs`, and a wait step woken this way would go on with the rest of the script. So the destructor now sets `stopping_` under the lock and bumps `signals_`. AwaitSignal returns false when it sees `stopping_`, and both the wait step and the drip step then leave Run. One edge remains. If the test stops pumping while the client still holds the connection, the drip loop hits `kBoundMs` and records "no signal from the test". That is the right report for a test that forgot to signal.

Other edge cases: ReceiveData takes its snapshot with Lines(), which locks the mutex on its own, and keeps only the last PORT line, so a later transfer in the same script connects to the newest address. The host bytes are assembled in host order and passed through htonl. The port is p0*256+p1. Both match how PORT encodes them.

The tests should pin down three things. A greeting that drips forever at a short time-out ends with the "did not end" error, and the client is disconnected after it. The uploaded bytes match what the peer received. Only a 2xx completion that follows the data counts as a stored file, with 1xx replies treated as preliminary.